The lock file name for a serial port comes from the text of the path the user typed. So one device opened as /dev/pts/3 gets LCK..pts_3, while the same device opened through a symlink such as /tmp/x/port gets LCK..port. Two programs can then both think they own the port. The lock name should follow the device, not the spelling of its path.

Right now `LockFileName` builds the name by rewriting the path string. A path under /dev has the prefix dropped and each '/' turned into '_', so /dev/serial/by-id/usb-x becomes LCK..serial_by-id_usb-x. Anything outside /dev keeps only its last part. The `lockFileNames` data rows pin exactly these string rules. The fixture already links a file called "port" to the pseudo-terminal, which shows the mismatch: that link and the real pts path give different names. I am moving naming away from string mangling, so the data-driven test of the old mapping has nothing left to assert. I remove `lockFileNames` and `lockFileNames_data` along with their slot declarations, rather than rewrite the rows to expected strings that would only restate the new code.

The behaviour that matters is sharing. The remaining `pidInLockFile` and `lockFileOwner` tests, and probably any test that opens through the "port" link, should show that the link and the direct device path contend for the same lock. Callers of `LockFileName` elsewhere still need a look.